Annotations attached to a photo are read from disk on the caller's thread, so a large annotation file can stall the window while it is parsed. The saved JSON is also pretty-printed. A document read close to the reader's size limit can therefore grow past that limit when it is saved again, and then it no longer loads. I want loading that keeps the UI responsive and hands back the result, and saved files that always load again.

Right now `toJson` writes the root object with `QJsonDocument::Indented`. `load` reads at most `kMaxBytes + 1` bytes and reports `Load::Damaged` when the file is over the limit. Indentation adds whitespace to every nested shape, so a document near the limit can come out larger than `kMaxBytes` and be refused the next time it is opened. Raising the limit would only move the same edge. Writing compact JSON removes the overhead, and I'll add a comment explaining why, so nobody switches it back to indented for readability.

For the stall, I'll leave `load` synchronous and add an asynchronous wrapper on top of it. It runs `load` on a `QThread::create` worker, named so it is easy to spot in a debugger. The result, document and error go into a `std::make_shared` struct, because the worker lambda and the completion lambda both hold a copy, and whichever finishes last frees it. The default result is `Load::Missing`. I connect `finished` to `context`, so the callback is queued onto the context's thread and is dropped if the context is destroyed first. A second connection calls `deleteLater` on the worker, so the thread is cleaned up whether or not anyone receives the result. The header needs the `LoadDone` callback type and the declaration. Callers that load on the GUI thread probably need to move over.

Tests should check three things. A document at the size limit still loads after being saved. The callback runs on the context's thread with the same outcome the synchronous `load` gives. No callback fires after the context has been deleted.